An unnamed session's default name is the hard-coded English "Session N", fixed when the session object is built and even written into the session file. With the interface in Portuguese, reports and windows still show "Session N". The default name should follow the interface language chosen now.

Today the constructor sets sessionName to the literal "Session " plus the number. processSessionName then reads the root attribute ssnn with that English string as the fallback. A non-blank stored name wins. Otherwise, if ssnn exists but is blank, or if sessionName is somehow blank, setSessionName writes the current value into the file. So an unnamed session carries English text from construction onward, and can have it stored permanently. I'll keep the session number in a member, m_sessionNumber, and build the default name through tr("Session %1") in one helper. The constructor and processSessionName both use that helper, and processSessionName reads ssnn with no fallback. Then the name is worked out in the current language each time the file is processed, instead of being frozen at construction.

For the edge cases: a stored non-blank name, even one that is only padded with spaces, is still kept as written. A blank ssnn still gets the default written into the file once, but now in the current language. If the attribute is missing, nothing is written. Because the name is no longer fixed at construction, an unnamed session that is processed after a language switch should show the name in the new language. The "Session %1" source text also needs a Portuguese entry in the catalogue. A test should load an unnamed session with Portuguese installed, and probably check that a report shows the translated session name.